Patch switching moves and copies game files, but the small file-operations layer it relies on is too thin to do this reliably or to explain failures. A rename that fails only returns false. It gives no reason and does not tell apart a move between file systems, which could still be done by copying. There is no way to check free space before a switch, no copy that reports its progress or can be stopped, and no way to flush a finished file to disk. Failures such as an interrupted switch need to show users the system's own reason.

Today the header offers RenameOver and HardLink, and both return only a bool. On Windows, RenameOver calls MoveFileExA with replace and write-through, and HardLink calls CreateHardLinkA. Neither keeps GetLastError. The caller therefore cannot say why a file could not be put back, and it cannot tell "different volume" apart from a real failure. The patch switcher is gaining a journal whose recovery reports each file that failed with a reason, which points to the same need. A switch that stores backups on another drive has to fall back to copying, and to do that sensibly it needs free space, progress, cancellation and a durable sync of a file that is already closed.

I will replace the two calls rather than add error overloads beside them. HardLinkFile and MoveFileReplacing each take an error string. Moving returns a three-way MoveResult, so CrossDevice can mean "nothing changed, copy instead". On Windows, that is ERROR_NOT_SAME_DEVICE, which MoveFileExA reports because I leave out MOVEFILE_COPY_ALLOWED. I also add SyncFileToDisk, FreeSpace, CopyFileContents with an onChunk callback whose false stops the copy as an I/O error, and LastErrorText for the system's reason. On Windows, SyncFileToDisk has to open the file with GENERIC_WRITE, because FlushFileBuffers refuses a read-only handle. FreeSpace reports the bytes free to an unprivileged caller, not the raw total. A failed copy may leave part of dst behind, so callers must copy to a temporary name. The header comment says so, and the functional include is needed.

Every implementation for each system must change together, and every caller of RenameOver and HardLink still needs a look. Tests should pin down several things. A move across devices yields CrossDevice and leaves both names as they were. Linking fails when newPath exists. Returning false from onChunk makes the copy fail with an error. The copy keeps src's permission bits. Error text is not empty on failure.